Keyboard users cannot open the window from the tray icon: pressing Enter or Space on the focused icon does nothing, though it should act like a click. Also, a left press on the icon that is dragged off and released elsewhere still counts, so a later lone release on the icon wrongly opens the window.

Today `tray_events` maps only a paired left release (LeftUp) to ShowWindow plus RefreshTick. `LeftClickOnIcon` sets `pressed_` on any press and clears it only on release or `interrupted()`, so a press dragged off the icon and released elsewhere (which the notification area never reports) stays armed. Once the icon uses message version 4, the notification area also sends a select after each left release and a select for Enter/Space. I need to tell these apart so a click does not open the window twice. I will add two pointer kinds: KeySelect, which acts like LeftUp, and Select, which sends nothing. `released()` sets `select_follows_`, and `selected()` consumes it, giving Select right after a release and KeySelect otherwise. `pressed` and `interrupted` clear it.

For the drag case, the press records the icon's box, and `pointer_at` drops the press once the point falls outside it, using half-open bounds. The caller polls this on a timer. Tests should cover the new table rows, the box edges (131/231 inside, 132 outside), a later release staying LeftUpAlone after the drag, and a second select in a row giving KeySelect.